Every tool window, including the web statistics window, currently opens centred on the desktop, so it often lands on top of the graph window. Tool windows should open where they do not cover the graph while it is shown, and they should still fit on the screen.

Right now the WebStatsWindow constructor calls CentreOnDesktop(*this) from platform/WindowPlacement.h as soon as the UI is built. That puts the window in the middle of the desktop without looking at where the graph window is, and the other tool windows probably do the same. Placement is moving into CToolWindowSlot::Open, which is where the graph's frame is known. It calls FitToolWindow once, when the window is first made, and it calls PlaceToolWindow with the graph rectangle and whether this is a fresh opening. CMainFrame passes GraphFrame(), which is empty when the graph is hidden. So the constructor's centring has to go, or it would fight the slot's placement. With the call gone, the WindowPlacement include is no longer needed in this file, unless something else in it uses that header, which I still need to check.

Other tool window constructors probably centre themselves too and need the same cleanup. Edge cases: the graph being hidden (empty rect), and reopening a window that is already open (opening is false). In that second case I should check how PlaceToolWindow treats a window the user has already moved. A test should check that the web stats window opens clear of a visible graph frame and stays on screen.